Several RtMidiInService tests repeat the same steps by hand: set the first input device name to the sender's port, open input 0, assert a non-zero handle, then wait for the connection. The copies have already drifted: one builds the port name from kSenderClient, the others reuse a local `name`. I want this sequence written once and shared by those tests. Then a change to how a test attaches to the sender, or waits for it, is made in one place and the tests cannot quietly diverge.

Three tests do the same thing today. CatalogueAndInputAgreeOnTheDefaultInterface, TheInputFindsItsPortByNameAmongThePortsOfTheMoment and AJackInputListsThePortsWithItsOwnClient each assign MidiInDeviceName[0], call OpenMidiIn(0), ASSERT_NE on MidiInHandle(0) against 0u, and call AwaitConnection on the sender. AwaitConnection already exists as a shared helper and ends in DrainUntilQuiet. The opening steps around it have no home of their own, so they were copied into each test. The only difference between the copies is where the port name comes from.

I'll add a small free function next to AwaitConnection that takes the MidiInput and the MidiSender. It names port 0 as kSenderClient plus ":keys", opens it, asserts the handle and waits. I fix the name inside the helper instead of passing it in, because every caller means "the sender's keys port." A name parameter would let the copies drift again. There is a catch for the two tests that used `name`: I need to check that their `name` really is that same string. In the catalogue test it is also passed to DeviceIdByName, so the lookup and the open must still refer to the same port. The ASSERT_NE inside a void helper only returns from the helper, not from the test. So after the call, a test that goes on to send and drain would keep running after a failed open. The following expectations would probably still fail in that case, but wrapping the call to stop the test is worth weighing.

Nothing outside these tests should need to change. The tests themselves are what pin down behaviour. The catalogue test must still get Keys{118} after ProgramChange(0, 6). The JACK-client test must still see exactly one client come and go, with the helper running inside the scope that owns the service.